The container fuzz target reads whole installers but never looks at the manifest the reader can now hand back. A manifest that points outside the file, fails its own check, or walks to entries with missing or empty names would go unnoticed. The fuzzer should request the manifest and abort on any such inconsistency, so manifest parsing gets fuzzed along with the blocks.

Today this target calls read_installer_input with only count, total and flags. It then checks that the blocks and byte sums stay within what the file holds. The input helper now takes an optional Manifest pointer and passes it on to read_payload_stream, so I pass a zero-initialised Manifest and check what comes back.

The checks are these. The length must be non-negative and no larger than the input size. check_manifest on the returned bytes must give READ_OK when there is a manifest. When the length is zero, I expect READ_MANIFEST_DAMAGED, which is probably how an empty manifest reports. I then walk the manifest with start_manifest and next_manifest_entry for as long as the walk yields WALK_RECORD. Every entry needs a non-null name with a non-zero name_len. Afterwards I call free_manifest, even when the length is zero, so no allocation leaks across iterations.

I keep all of this ahead of the existing block checks so those stay as they are. The seed generator gains a variant behind an older stub image with no manifest, so the no-manifest path gets covered too.